The job window has no way to edit exclusion rules or the monthly and yearly keep counts, even though config.ini holds them. Worse, saving from a window that lacks these fields would drop them. Users want to edit them in the window, add common exclusion presets quickly, and preview what the rules leave out.

Right now the presenter's settings() builds TBackupSettings only from the form fields. So anything config.ini holds that the form does not carry, like ExcludeRules, KeepMonthly and KeepYearly, is lost on save. I'm adding m_loaded to the presenter header. It keeps the settings as show() read them, and it is filled in the exception path too. When a field is absent (nullopt), settings() falls back to m_loaded. That is better than making every view carry the fields, because older windows keep working. Counts are typed text. Empty means 0, and non-digits become -1, so saving refuses them instead of quietly treating them as 0.

For the exclusion rules I'm adding three things. previewExclusions lists what the rules exclude, using the same summary and lines that vantrel-cli excluded prints. A static exclusionPresets table gives each preset a caption and its patterns. withPreset appends a preset's patterns split on '|' and skips any pattern the field already holds. A test should check that merging "*.tmp|cache/" with "*.tmp|*.temp" gives "*.tmp|cache/|*.temp". It should check that the rules and counts survive a save from a view that lacks those fields. It should also check the preview summary and line, and that typing "x" as the yearly count is refused with a message.